The main window's menus and toolbar reach into the whole main window class: every handler calls into it, and the view entries poke at its status bar member. This couples the menus to the window's internals. The menus should depend only on a plain main window and the commands they trigger, so the window class can shrink and the menus can be built and tested without the full window.

Today MainMenus holds a reference to frmMain and does everything through it. It gets the menu bar from it. Each menu handler calls a frmMain slot such as mnuF_Open_Click. The status-bar view entry toggles m_w.staStatus directly. The implementation also pulls in frmMain.h, the settings headers and QFileInfo, which the reworked file no longer needs. The fix is to split those two roles apart. The constructor will take a QMainWindow for the bars and the connection context, plus a MainCommands for the handlers. The lambdas will capture the commands object instead of the window. The status bar will be reached through m_window.statusBar() rather than a member of the derived window. I considered passing MainCommands alone, but the view entries need the window's own bars, so both references are needed.

Whoever builds MainMenus has to change as well. That is probably frmMain, which now passes itself and its command object. MainCommands must expose the file slots such as mnuF_Exit_Click, and I still need to check that it does. ListCommands is being decoupled from frmMain in the same way at the same time. A test should check three things: the menus build on a bare QMainWindow, each entry calls the right command, and the status entry hides and shows the window's status bar while keeping the status button's check in step with it.